The user-facing message texts, such as the missing-file notice and the read-only save refusal, are written out as literal Chinese strings in CPertDoc and again in every test that checks them. If a wording changes in one place, the other copies drift and the tests either fail falsely or stop checking the real text. Each message should be defined once, and the code and tests should share it.

Right now CPertDoc::OnOpenDocument shows "对不起，要打开的文件不存在，请检查路径是否有效！" when the path doesn't exist. OnSaveDocument shows "本文件以只读方式打开，不能保存任何修改!" for a read-only document, but only when the main window is visible. The PertDoc tests compare the recorded prompt texts against their own copies of those same literals. The document-file and project-info tests copy further strings the same way, among them the format error with its code and position, the wrong password and the password caption. I'll keep these texts as named constants in one model header. Both the document code and the tests will include that header and wrap the constants in QString::fromUtf8, just as the literals are wrapped now. Storage-level texts should probably get their own header.

The tests keep everything else they check today. The missing-file open still returns false, leaves roads empty and shows exactly one MB_OK prompt. The read-only save still returns false and shows one MB_ICONERROR prompt when the window is visible. When no window is visible it still refuses without any prompt. One cost is that a test can no longer catch a typo in the shared constant itself. It does still confirm that each message box shows the right message.